Tests check `StoredFileReader::loadItem` against the bare number 3, and check storage calls against 0. These magic numbers say nothing about what outcome is expected. When one fails, the message is hard to read. If the return codes are ever renumbered, the tests break silently. The tests should state the intended outcomes by name, for example that block records are available, so they read clearly and stay correct.

Across the reader, dump, real-container and format-layout tests, the success value of `loadItem` is written as the literal 3. The `ReadBack` helper also stores the result in a plain `int` that starts at 0 and branches on `== 3`. In the container tests, `Open`, `Parse`, `LoadBlockstoreCache`, `ReadBlock`, slot checksums and bank statuses are all compared to 0. Those interfaces now return named results: `AllocationOutcome`, `ParseOutcome`, `ChecksumMatch`, and objects with `.ok()`. So every literal has to become the matching name, or the tests will stop compiling.

In this file the two `loadItem` assertions move to `AllocationOutcome::RecordsAvailable`. One is in the fixture setup and one is in the sparse-table test. In `ReadBack`, the member becomes an `AllocationOutcome` that defaults to `InconsistentFile`, so a load that never runs does not look like a success. I am not adding any new behaviour here. The assertions should still pin down the same expectations: the loaded block list count, the block count, the size, and byte-exact read-back.